The media tests check tapes, but nothing checks that disk images boot through to their programs. Loading a .dsk, .trd, .scl, .fdi or $b image, or a zipped one, should boot the machine the disk is for, whatever model was asked for. A +3 disk should reach its program through the +3 loader, and a TR-DOS disk should reach its boot program or its catalogue on a Pentagon. Without a test, a regression in disk detection, model switching or booting would go unnoticed. A DSK header claiming zero tracks should also be refused as not a DSK.

The existing media tests use expect_all_reached to feed a list of file, model, frame budget and expected text or picture, and confirm that each run reaches its target. Tapes are covered that way and disks are not. I want one table for disks. Several entries deliberately ask for a mismatched model, such as a +3 DSK under "48" or a TRD under "plus3" or "128", so the test pins down that the disk overrides the requested model. It also covers both DSK flavours (the standard one and a synthetic EXTENDED one), SCL, FDI and the $b format, plus zip containers of a DSK and of a TRD.

For TR-DOS disks without a boot program, such as Kpacku, HEARTMD and pang16c, TR-DOS lists the catalogue. The reachable text is then the catalogue line for the BASIC entry, for example "Kpacku  <B>". It is not the game itself, which a real user would RUN by name. I note in the comment that Pang also wants an ATM's 16-colour mode. mescaline_pentagon.trd reads its sectors and then falls back to 48 BASIC for a reason not yet understood, so I leave it out and say why in a comment rather than encode a wrong expectation.

Related to disk loading, dsk_load reads the track count from byte 0x30 (clamped to fdc_max_tracks) but accepts zero. An image that claims no tracks should fail with dsk_not_dsk, the same as a missing signature. I add that check right after the count is read and a "no tracks" case to the damaged-image test. The EXTENDED sides test currently relies on a zero track count and a 256-byte header. It now has to keep the full image and set 0x30 to 1 so it still loads and reports one side.